Errors about top-level statements in a DBC-style file always report column 1, whatever column the keyword actually starts at. This affects an unknown keyword, a stray SG_ outside a message, and a skipped statement that never reaches its ';'. If the keyword is indented or follows other text on the line, the location is wrong. Users should be pointed at the real column where the offending statement begins.

In the top-level parse loop I capture `line = m_line` before reading the keyword, but every `FailAt` in this area passes a hard-coded 1 as the column. That applies to the unknown-keyword branch, the `SG_`-outside-a-message branch, and the unterminated-statement failure inside `SkipStatement`. `SkipStatement` receives only the line, so even if the caller knew the column it has no way to report it. The fix is to record the column with `Column()` right next to the line, before `Identifier` consumes the keyword, so it points at the keyword's first character. `SkipStatement` then takes that column as a second parameter and uses it in its "does not end with ';'" message.

Reading the column inside `SkipStatement` itself would be wrong, because by then the cursor sits past the keyword, or at end of input. The start position has to be passed in from the caller. The two callers are the `BO_TX_BU_` branch and the unconverted-statements branch, and both need the new argument. Other parse helpers such as `ParseMessage` and `ParseComment` still take only the line. Whether they report column 1 somewhere is worth a look, but that is separate. Tests should put an unknown keyword and a stray `SG_` at an indented position and check the reported column. They should also check that an unterminated skipped statement reports its starting line and column, not column 1.